When setup is run unattended and fails, it often says nothing useful. A missing script ends with exit code 0, as if it succeeded. A bad switch, an unsupported Windows 2000 system, a failed hand-over to the temporary copy or a language module that cannot be loaded leaves no reason in the log or on standard error. Any run that does not do what was asked should end with a failing exit code and its reason logged. When nobody watches a window, the reason should also go to standard error. Cleanup runs should get fitting wording.

Today RunSetup ends at several points, and each one chooses its own exit code. The Windows 2000 check shows a plain message and returns kExitFailed before the switches are even parsed. An unknown switch shows a dialog unless a silent run was asked for, then returns kExitFailed. A missing script returns kExitOk, which is simply wrong. A relaunch returns whatever the copy returned. RunEngine turns an EFatalStop into kExitFailed without keeping its reason. In a non-silent run it prints a fixed line about the missing wizard. None of these paths write the reason to the log, and a silent caller only sees a number.

The underlying problem is that no single thing records how the run ended. I want the engine to carry an outcome object, engine.Outcome, that every failure path feeds. A fatal reason goes through Fatal, and problems the run survives go through CountProblem. The helpers elsewhere already do this, for example ReportProblem and FatalStop(text). The exit code then comes from Outcome.ExitCode() in one place. I split RunSetup into StartUp, which returns false when the run ends early, RunEngine, and Finish. Finish logs OutcomeLine when the result is not Done. It echoes that line to standard error when the run is silent or there is no installer UI, unloads the language, and returns the code. I prefer this to adding logging at each return, because the scattered returns are what let the missing-script case slip through as success.

Messages raised while nobody can see them need a route too. A small RAII holder installs three handlers for the lifetime of RunSetup and clears them on the way out. The first is the unattended report, which goes to stderr and to engine.Log. The second is the localisation message handler, which remembers the last text. The third is the fatal-exit handler, which throws EFatalStop with that text. This way a broken language module becomes an ordinary fatal outcome with a reason, rather than probably ending the process outright. RunSetup catches EFatalStop around everything, because it can now come out of StartUp as well as the engine.

There are several edge cases. For a switch error, ParseSwitches now returns a TSwitchError that is either an unknown switch or a bad value with its own string id. AsksForSilentRun moves next to it. If the arguments ask for a silent run, I set Silent and doLog so the reason reaches the log even though parsing stopped. I move the Windows 2000 check after parsing for the same reason. A missing script in a cleanup run uses IDS_CLEANUP_RECORD_UNREADABLE instead of the script-not-found text. It goes through engine.Fail, whose exact effect on the outcome still needs a look. For the hand-over, the copy logs and reports its own run. So when the outcome is still Done I return the copy's code directly, and only a failed hand-over falls through to Finish. The non-silent placeholder text also now says "remove the installation" for cleanup runs.

ExitProcessing gains a second argument saying whether the run ended Done. I pass false when an unexpected exception escapes, before rethrowing. The callers in the relaunch code, and the definition of ExitProcessing itself, have to follow. The RunOutcome header and the new string ids also have to exist.

Tests should pin down the following. A missing script gives a failing exit code and a log line. A silent run with an unknown switch, or with a path switch that has no folder, writes the reason to stderr and to the log, with no dialog. A failed language load ends with its message as the reason. A successful hand-over returns the copy's code unchanged and writes no second outcome line. A failed hand-over reports its reason. Handlers are cleared after RunSetup returns.